Source detection misses SQLite Bible modules whose schema quotes a table name, for example CREATE TABLE "verses". Such MyBible or e-Sword files come back as unknown and cannot be imported. A table name in double quotes, backticks or square brackets should be recognised like a bare name.

SchemaHas first checks the SQLite header. It then lowercases the first 64 KiB of the file and searches that text for the `table` string. SQLite stores the CREATE statement exactly as the module's maker wrote it, so any quoting around the name stays in the file. The search string is probably more than the bare name, perhaps with the CREATE TABLE keywords before it. I need to check the callers. If so, a quote between the keyword and the name breaks the match, and a quoted MyBible module goes undetected.

SQLite accepts three ways to quote an identifier: double quotes, backticks and square brackets. Rather than teach each caller every form, I drop all of those characters from the lowercased head before searching. The callers' strings then stay as they are. This also strips quotes inside column definitions and string literals. That seems harmless for a presence check, but it could in theory join text into a false match. A test should write a file with the SQLite header followed by CREATE TABLE "verses" and expect MyBible. The neighbouring detection cases should be looked over so they still hold.